A day and month typed without a year, such as "1.2", is rejected wherever a period start, period end or fiscal-year date is read. Because of that, a bare day-month date in those places silently gives an empty date. It should be accepted, taking the year of today's date, the same way date completion should accept it. All of these places should also agree on what counts as a valid date.

This file has a private helper, datumtext, in its anonymous namespace. It parses with datumausText and returns "dd.MM.yyyy" or an empty string. wirtschaftsjahr calls it for both the date and the later date held in modus, and zeitraumermitteln calls it for datumvon and datumbis. datumergaenzen in the routines file carries an identical lambda. So there are two copies of the same rule, and neither knows about a bare "d.m" entry, which datumausText evidently does not accept. Adding the day-month case to only one copy would leave them out of step.

I'll add a shared gueltigesdatum next to datumsortierbar and declare it in the header. It tries datumausText first. If that fails, it matches "d.m" or "d.m." with optional spaces around it and builds the date with the year taken from tagesdatum. datumergaenzen then uses it in place of its lambda, and I delete datumtext here and call the shared function at its four uses. An impossible date such as "31.2" must still give an empty string, because the QDate comes out invalid. Tests should pin down that "1.2" gives "01.02.2007" when today's year is 2007, that "31.2" is empty, and that the existing cases keep their results.